The cover and back cards tab does not work yet. Picking a front or back picture, dropping a picture file onto either card view, typing a file name and confirming it, choosing the cover or back font, and refreshing the cover when the tab opens all do nothing today. Users who print a cover or end page therefore cannot put a picture on it. I want this tab to behave fully: pictures load from the dialog, from a drop or from a typed name, and the project is marked changed when they do. A file name that names no file should leave the card unchanged.

At the moment this file holds the whole cover and back section. Most of it is empty stubs: LoadPageImage, RefreshCoverImage, RefreshPageImages, the two font buttons, the two drop handlers, the two key-press handlers, the two image buttons and TabSheetCoverPageShow. Next to them are the few handlers that do work: the print-cover and print-end-page check boxes mark the project dirty and call RecalcPrintInfo, the use-first-frame box also sets needsRedraw and refreshes the cover, the use-image boxes set needsRedraw, and OnMemoChange marks the project dirty with no ChangesBlocked guard, because a project load clears the flag at its end. The cause of the dead tab is simple: the real components (a picture dialog, two droppers, and real image views in place of the placeholder widgets) are not wired up at all.

Rather than fill the stubs in place, I am giving cover and back cards their own topic, like the other layers the form's comments describe. The whole section leaves this file, including the working check-box handlers and OnMemoChange, so the topic stays in one place. On the class I declare TImageEnVect and TOpenImageEnDialog ahead, add the slots OpenImageEnDialog, FileDropperFrontImage and FileDropperBackImage, remove them from the comment listing pending slots, and add a private ConfigureCovers that builds and hooks them up, the same pattern as ConfigurePreview and ConfigureMovieControl. Where ConfigureCovers gets called during form setup still needs a look. The moved handlers must keep their present behaviour exactly, including the ChangesBlocked guards and the missing guard on OnMemoChange.

LoadPageImage takes a markDirty flag, so loading pictures as part of a project load does not dirty the project, while user actions do. Its contract, now written on the declaration, is that a name naming no file changes nothing. A test should pin that down: an empty or missing path leaves the view and projectDirty untouched. It should also check that dropping or choosing a picture marks the project dirty and loads the right view, front or back.